The "restart as administrator" action has several problems. It can be offered when the program already runs elevated. It can close the window even though the new instance cannot open its own. Its UAC prompt belongs to no window. Start failures from a double-click reach no one. Each of these should be refused or reported to the user.

Today the fatal-start path in this file calls platform::show_start_failure_if_restarted, so a message box appears only in a restarted instance. The platform header now replaces that with show_start_failure, which also covers starts where standard error leads nowhere. The call here only needs renaming. Linux keeps a no-op there.

The relaunch command is becoming asynchronous. After finding the executable's path, it checks services.restart_refusal and then shell.elevated_start_refusal. After that it asks the shell to run start_elevated with the main window's handle as the prompt's owner, outside the webview's event. So the Port here, which implements commands::ShellPort, has to provide post_with_window and elevated_start_refusal. I forward both to app->host(). post_with_window posts a task to the WindowHost and hands it host.native_window() when it runs. Capturing the host by reference should be fine, since the app probably outlives posted tasks, but that needs a look. WindowHost's defaults are 0 and nullopt, so backends without a handle still work. A test should check that a refusal answers with an error without posting anything, and that a code of 33 or more exits and responds with null.